Tavrio's console diagnostics go straight to stderr with printf-style calls. These include the warning that the instance cannot listen on its endpoint, the messages reported after the display is gone, and the notice about settings writes that have not finished. They should go through the application's shared console output path so that every error line is written, encoded and ended the same way, including non-ASCII paths and endpoint names.

Right now three places in Application print to stderr with std::fprintf. takeRequests does it when listening fails, showing instance_.endpoint() via qPrintable. report does it when displayGone_ is set. finishWrites does it with the text from unfinishedWritesMessage(waiting, SettingsWriter::kFinishLimit). Each call builds its own "tavrio: " prefix and newline in C formatting, and it sidesteps whatever console helper the project uses elsewhere. qPrintable converts through the local 8-bit encoding, and the std::string messages are passed through as raw bytes. So output can differ from the other console lines, and I probably can't redirect or capture it the same way in tests.

I'll send all three through writeLine with ConsoleStream::Error. Each message becomes a QString: QStringLiteral plus arg() for the endpoint, and QString::fromStdString for the std::string messages. The prefix and message text stay the same, and writeLine supplies the line ending. That leaves no fprintf in the file, so <cstdio> can go. I still need to check that writeLine and ConsoleStream are reachable from this file's includes and that writeLine really appends a newline. A test should pin down the exact text on the error stream for report when displayGone_ is set and for finishWrites with pending writes, including a non-ASCII message.